The cursor-polling thread wakes every 10 ms for the whole life of the app, even when no software cursor is on screen and its work serves no purpose. It should check much less often in that case to cut idle wakeups and CPU use, while keeping the software cursor smooth whenever one is shown.

Right now CursorThreadLoop sleeps a fixed 10 ms of real time, then asks the platform for the cursor position. If the position is unchanged it skips the rest of the loop. Its work only matters when a software cursor is drawn. With a hardware cursor it still wakes about a hundred times a second. I'll make the sleep depend on mSoftwareCursorShown: 10 ms while a software cursor is shown, 50 ms otherwise. The real-time sleep stays, so a test's manual clock is not disturbed. I'm not using a condition variable to park the thread. That would need signalling from every place that toggles the flag and more shutdown wiring. A longer poll interval is enough.

One edge case: when the software cursor turns on, the first redraw may come up to 50 ms late. That is acceptable. mSoftwareCursorShown is read from this thread, so I need to confirm it is atomic or otherwise synchronized. Shutdown can also take up to 40 ms longer to notice mCursorThreadRunning going false. A test should check that the loop still exits when the thread is stopped, and that cursor updates keep working in both modes.